When one drop contains two inputs that map to the same output name (for example a.txt and a.TXT both give a.log), the second conversion silently overwrites the log the first one just wrote. The second input should be refused with a report, so that no converted work is lost without notice.

Today the window's DropFiles walks the drop and calls the virtual Convert seam for each path, passing only the path, the options and the message box. Convert forwards to ConvertFile, and each call stands alone, with no memory of earlier calls. Nothing carries across files, so a later input whose output name collides with an earlier one simply replaces that file.

The check needs state that lives for one whole drop. I will keep a per-drop record of outputs, created in DropFiles and captured by reference in the WalkDrop lambda. I will pass it into Convert and on to the new ConvertFile overload. The Convert seam in the header therefore gains a TDropOutputs& parameter, with a forward declaration in place of an include.

A global or member set would leak between drops. Keeping the record per call keeps each drop independent, and it holds up if a second drop comes in while a report is open. The test subclass override must take the new parameter and pass it through. Tests should pin down that a colliding second input is refused and the first log stays intact. They should also check that converting the same input twice in one drop is still allowed.